Taking back an answer works only while reviewing. When learning a lesson, a misclicked grade cannot be undone. An accidental "again" sends the card round once more, and an accidental "good" or "easy" counts the card as known, and either way the answer stays in the saved progress. Learners want the same Ctrl+Z and undo button in a learning pass. Undo should take back the last answers one at a time, last first, and each time return the pass to exactly what was on show before: the same card, position, tally and intervals, with the stored answer removed.

Right now LearnSession::answer pops the front index off queue_ and records the grade through recorder_. It writes the resulting state back into lesson_ and either requeues the card on Again or increments finished_. Nothing remembers what came before, so there is nothing to restore from. Review already has an undo, along with UndoOutcome, so I am moving that enum and pure virtual undo/canUndo into CardSession. The button, the shortcut and the outcome messages are moving out of ReviewWindow into CardWindow so both windows share them. That means LearnSession has to implement undo.

I take a snapshot at the start of answer, before anything mutates: the card index, its prior state, the grade, a copy of queue_ with the front still in it, the size of seen_, and end_. I fill in the answer id after recording, taking it from the Committed that record returns. Snapshotting the whole queue is simpler than trying to reverse each move, and lessons are small, so the copy is cheap. On undo, I first ask the store to drop the answer when there is one. An id of 0 means it was never saved, either because there is no store or because the save failed. A store refusal maps to AnsweredSince or Failed, and in that case I leave the session untouched. Only after that do I call recorder_.forget, restore the state, queue, seen_ and end_, pop the entry, and show the front again. I drop finished_, which nothing needs once the undo stack exists. The test's finished() check goes too, probably along with the accessor. begin clears taken_ so a new pass cannot take back answers from an earlier one.

Tests should cover these answers: Again on the first card, Good, Again after Again, Easy on the last card so that undo reopens a finished pass, Again on a card that came back round, and the unsaved case with no store. For each one, the card, step, position, tally, notSaved and intervals should match the values from before the answer, and the store's log should shrink back. Undoing every answer should end on word0 with zero answers and an empty log, and one more undo should return NothingToUndo.